The score book has two gaps. First, it caps only the number of games, not the size of its text. Long lines, such as a huge name or many lines that are not games, can grow the file past what the durable file reader accepts whole, and then every copy fails to read it.

Second, a save is a closure that only the running process can apply. A change should instead be a piece of text that any running copy can apply later to whatever the file holds then. Applying the same change twice must change nothing, and a change of a later format version must be refused.

Today `Bound()` trims only by count. It computes `excess = gameCount_ - gameBound` and walks the lines from the oldest. It drops the first `excess` games that are not in any rules table's top ten, and it keeps every non-game line. Nothing looks at the length of the text. A few enormous lines, or many junk lines kept only to preserve the file, can push `Text()` past the size the durable file reads whole. After that the next load probably reports it as not read whole, and scores are effectively lost.

I'll give `Bound` a `maxBytes` parameter. It measures each line's formatted size plus its newline, and counts the version line too. It returns early only when both the game count and the byte count are within bounds. Otherwise it drops lines in two passes, both from the oldest and both skipping table entries. The first pass drops games while either bound is exceeded. The second drops non-game lines while the bytes are still too many. Games go first because the junk lines exist to keep what the user wrote, and dropping old games is already the accepted policy. Table games are never dropped, so the book can in principle stay over `maxBytes`. That case needs its own fix, such as capping name length, which appears to happen elsewhere. I'll track drops in a bool vector and rebuild `lines_` once, instead of erasing as I go.

The other need comes from how saving works. `Rewrite` hands `AppSharedFile::Save` a lambda that merges the change into the current text. That works only inside the process holding the closure. If the shared file is to fold pending changes from any copy, the change has to be data. So `Edit(before, after)` compares the two books as multisets of `Format()` strings. It writes the version line, then a "-" line for each game of `before` that has no remaining match in `after`, then a "+" line for each game of `after` that is new. Comparing by formatted text is deliberate: formatted text is what lands in the file, so equality means equality on disk.

`Apply` parses the whole edit before touching the book, so a bad edit leaves the book unchanged. It checks these cases:
- The first line must parse as a version no later than `formatVersion`. A missing or unparsable version counts as later, so the edit is refused.
- Each following line must be "+" or "-" followed by a parsable game. Empty lines are rejected.
- Each "-" removes the first equal game, if there is one.
- Each "+" is added only when the book holds fewer equal games than this edit has added so far. That makes a second application a no-op, even with duplicate games in one edit.

An entirely empty edit applies as nothing. Removal must also decrement `gameCount_`, while additions go through `Add`, which keeps the count.

The file layer then needs a static fold that parses the current text and refuses unwritable books. It applies the edit, bounds the result by the durable file's maximum size, and returns the text. `Rewrite` prepares the edit from a copy of the book and delivers it. Every other caller of the old `Bound()` needs a look.

Tests should pin down several behaviours. An edit applied twice yields the same book. Duplicate games are added and removed by count. An edit of a later version, or with a malformed line, returns false and leaves the book unchanged. When over the byte limit, `Bound` drops the oldest non-table games before any non-game line, keeps top-ten entries, and stops as soon as the text fits.